When a long timeline's audio mix is split into windows that render in parallel, the number of windows ignores how many can run at once. The last round of runs is often only partly full, so those slots sit idle while its windows are as large as the rest. The windows should fill every round of parallel runs, so no slot is wasted and each window is smaller.

Today render_mix asks plan_windows for as few windows as hold clips_per_window clips each. Only afterwards does it pass _run_all a parallelism figure: hardware_concurrency clamped between 1 and MAX_PARALLEL_WINDOWS. The window count and the number of slots are chosen separately. With eight clips at three per window I get three windows. If four runs fit at once, one slot idles, and the three windows are larger than they need to be. The fix is to work out the run count once, in a small helper, and hand that same value to both plan_windows and _run_all. Then the plan and the execution agree. Tests can also pass a fixed value and not depend on the machine.

In plan_windows, once the count is above one, I round it up to a multiple of runs_at_once, but never past the number of clips, because every window needs a clip to start at. A single window stays single, since splitting it costs a merge for nothing. A runs_at_once of 0 must throw, just as 0 clips per window does. The parameter defaults to 1, so existing callers keep their behaviour. Tests should pin down that eight clips at three per window give three windows with the default and four with runs_at_once of 4, that eight per window still gives one, and that the golden mix output matches for several pairs of values.